A browser snapshot answer far larger than any real form page is still accepted and parsed today. Such an oversized answer should count as a miss, the same as other malformed answers, so the tool does not spend memory and time on absurd input.

The malformedIsMiss data table already lists answers that must be treated as misses: elements that are too short, fields of the wrong kind, an activeFrame out of range. Size is not covered. An answer that is otherwise valid JSON but carries many megabytes of extra payload is probably parsed in full and accepted. The parser most likely needs an upper bound on the raw answer length, checked before any JSON parsing, so that junk of that size is refused cheaply rather than decoded first and rejected afterwards. I need to look at where the snapshot bytes are read and put the bound there, with a limit set well above what any real form page produces.

For the test I take samplePage() and insert a "padding" string of 17 << 20 bytes of 'x' just before the last closing brace. That keeps the document well-formed JSON, so the only thing that can make it a miss is its size. The row pins down that a valid but huge answer gives a miss, not a partial or successful parse.